When a batch started with the "from file name to ID3" button runs over several selected files, pressing Esc partway through has no effect, and the user cannot stop it. Esc should stop the batch between files. The file already being handled is still written and no later file is touched. The status line should report how many files were done and that the user cancelled, and the button should be usable again afterwards.

Today the file-name-to-ID3 batch walks the whole selection in one go. Progress is reported through the prompter once per file, but nothing between files looks for a cancel request, so an Esc keypress on the list probably never reaches the loop. I need the list's Esc handling to set a stop request that the batch reads after each file. Cancelling between files rather than in the middle of a write keeps every file either fully written or untouched. The loop then breaks out, sets the status to "N of M files (cancelled by the user)" and goes through the normal cleanup, so the button is enabled again. Other batch actions probably share this path and should still get a look.

The test has to pin down what "between two files" means. It presses Esc from inside the first progress callback, where total is 3. It then counts files whose title no longer reads "kept" and expects exactly one. It also checks the status text "1 of 3 files (cancelled by the user)" and that the button is enabled again. A guard flag makes sure Esc is pressed only once and that the callback actually ran.